In the FTP locations dialog, the password field always shows a placeholder, even though the real password is never displayed. It is unclear whether a password is stored, and typing a new one starts from that placeholder. The field should start empty and say when a password is stored.

Today FtpManager enciphers each password as soon as it is typed, and the password field only ever shows a placeholder, whatever is stored. The user cannot tell "no password" from "password stored". Typing over the placeholder is also awkward, because it is not a real value. I want the field to start empty when a location is shown. When a password is stored, the field should carry a hint that says so. Typing into the field should then replace the stored password, and leaving it untouched should keep it.

To catch the user's interaction with the field, probably focus or key events, I am overriding eventFilter on the dialog and installing it on the password field. That avoids subclassing the line edit just for this. The class comment has to change to describe the new behaviour. The implementation and the tests still need a look. A test should pin down several cases. The field is empty for a location with a stored password and shows the hint. It shows no hint when nothing is stored. Leaving the field alone keeps the stored password. Typing replaces it.